The datastore benchmark only measures SQLite. Sites that move to a PostgreSQL server cannot see how the Risk entry set performs there, or how it compares with the same work written as plain SQL against that server. The benchmark should accept `--engine sqlite|postgresql`, with SQLite as the default. With `postgresql`, it should put the usual full-size data set on the server named by `ALDMERE_BENCH_POSTGRESQL` (falling back to `ALDMERE_TEST_POSTGRESQL`) and run the same figures there. It should report the server version and how long the data took to arrive. Existing SQLite runs should behave and read as they do now.

Today `main` does the following:
- It reads the entry count straight from argv through `entriesWanted`.
- It opens the cached data set with `riskDataSet`.
- It prints a header built from SQLite-only queries: `sqlite_version()`, `PRAGMA journal_mode` and `PRAGMA synchronous`, followed by the file size on disk.

Several timed blocks also speak SQLite directly. The add loop fetches the new key with `SELECT last_insert_rowid()`. The plain update hard-codes double-quoted identifiers. None of this works on a server, so the header, the key lookup and the quoting all have to become engine-aware before anything can run there.

For getting data onto the server, I don't want a second generator. The cached data set already exists per size. Copying it the way a site would move its own data uses the real migration path, and its timing is a useful figure in itself. So after `riskDataSet` returns, I note the folder of `db->path()` and drop that handle. I then create a scratch database of its own on the server from the connection text and run `DataSetCopy::run` from the folder into it. Finally I reopen Risk through `DataDirectory` on the server text in ReadWrite mode. Everything downstream then works on one `Database` whose dialect follows the path. I time the copy and print it with `formatTime`. If no connection text is set, I stop with a message that names the variable to set. `DataSetCopy` and the scratch helper probably live outside this file; their exact behaviour, including clean-up of the scratch database, still needs a look.

Parsing `--engine` comes first. I accept both `--engine X` and `--engine=X`, and pass the remaining arguments on to `entriesWanted` so that `--entries` keeps working untouched. Any value other than `sqlite` or `postgresql` is rejected outright. A misspelled engine should not fall back silently to SQLite and produce a report the user takes for a server run.

For the header, the server branch prints `SELECT version()` and no file size. There is no local file to measure, and the pragmas mean nothing there. The SQLite branch keeps the same query text and format strings it uses now.

For the add loop, I ask the dialect how keys come back. If `returningKey()` is empty, I read `lastInsertId()` from the insert query. Otherwise I append the clause to the insert and read the first returned value. Either way a failure yields -1, which the existing `id > 0` check already treats as a failed add. I call `finish()` on the query before the dependent inserts run on the same connection. The plain update gets its table and column names through `dialect.quoteIdentifier` instead of literal double quotes. That update and its reread still select `WHERE rowid = ?`. Whether the Risk tables carry a column by that name on the server probably needs checking; a dialect row key may be the right term there.

Checking this is mostly by running it. With no `--engine`, the output should match today's apart from timings. With `--engine postgresql` and no connection variable set, it should stop with the message. On a reachable server, the entry count after the copy should equal the SQLite count, and every figure should produce numbers rather than dying on a prepare.